When the headless runner scans for devices under ThreadSanitizer, it reports a data race on the sighting data that the Bluetooth worker thread sends over. The race comes from the shared Qt strings crossing threads in a queued signal, and their reference counts being dropped where the tool cannot see the ordering. These reports bury real problems. Sightings should still reach the runner's thread in order, with the same handling as now, but without the false race report.

Right now `HeadlessRunner::start` connects `BtThread::sightingSender` straight to `sighting` with an automatic connection. Because the worker lives on another thread, this becomes a queued connection. Qt then copies the implicitly shared `QByteArray` and `QString` into the event, and later releases them through atomic reference counting. ThreadSanitizer does not model that counting as synchronisation, so it flags the shared buffer. I want the data to stop sharing a buffer with the worker's copy before it crosses threads. So I use a direct-connection lambda that runs on the worker thread. It deep-copies the address and name from `constData()` and size into a mutex-guarded vector. Only on the empty-to-non-empty transition does it queue a single call to a new private slot.

That slot swaps the vector out under the lock and calls the existing `sighting` for each entry on the runner's thread. So order is kept, and a burst of sightings costs one queued call. The header needs the slot, a small struct, the mutex and the vector, plus `<mutex>` and `<vector>`. The `magcalibration.h` include is probably unused here, and I drop it. A test should run a scan under ThreadSanitizer and check for no report. It should also check that every sighting still arrives, in order, when many come before the slot runs.